Skins that lay out a "languageCombo" still get a plain control today. The host window reports no selection for it and ignores any request to select an item, so a language picker has no behavior and assistive technology sees nothing usable. I want a real combo box. Its selected item's text should be exposed as its value, and its items should be exposed as selectable list items. A choice should be possible by pressing an item, by setting a value to an item's text, or by opening the list and clicking an item. Each of these should produce the same "itemselect" notification.

Right now CMainWnd::SelectedComboIndex returns -1 and SelectComboIndex does nothing. The comment above them says why: the framework has no combo box the skins use, so a layout naming "languageCombo" gets a plain control with no selection. Anything the app does with the language choice is therefore dead. I'm wiring both methods to a SkinUI::CComboUI looked up by name with the "Combo" class. GetCurSel gives the index, and SelectItem(index, true) sets it. If the lookup fails, the result stays -1, so a skin whose "languageCombo" isn't a combo still reads as no selection. While I'm in that file, FitWidthToText collapses to the label's own FitWidthToText instead of measuring text through the manager's paint DC. That is a tidy-up and isn't part of the combo work.

Whether the control is really usable, though, has to be proven from outside through the accessibility tree, as the neighbouring tests do. Probing the C++ getters wouldn't show that. A combo box has an awkward shape for a screen reader. Its visible text is the selected item, not a label. So the combo should be named by its tool tip ("语言") and carry the item text as its value ("English"). Its role should be "combo box", its action "Open", and its states "collapsed" and "focusable". The items should sit exactly one level below it as "list item" entries with a "Select" action. All of them are "selectable", only the current one is "selected", and all of them are "invisible" while the list is closed.

The test needs a fresh layout, ComboWnd.xml, with the combo, four items, and a close button "关闭". I haven't written that layout yet. I also need to check that the host logs "itemselect languageCombo N" on every selection path. The log check proves that each automation route ends in the same notification a click would fire. The close button should still exit the host with kResultBase + 1, as the other windows do.

For the selection paths, I'll first press "Deutsch" and expect index 2. Then I'll set the combo's value to "日本語" and expect index 3. Setting an unknown text like "Klingon" has to be refused, which the tool reports as exit code 3. After that refusal, a fresh find should still show "日本語" as the value. That pins down that a failed set leaves the selection alone.

The last path is a real pointer click, and it's the edge case most likely to break. The items' rectangles must be correct on screen once the list opens. Pressing the combo should reach "expanded". The Chinese item should then lose "invisible", and its rect's top should lie below the combo's face. Since Rect() holds left, top, width, height, I'll compare against top plus height minus one. An xdotool click on that rect should log index 1 and return the combo to "collapsed". If the popup reported stale or hidden coordinates, this click would miss, which is exactly what I want the test to catch.

I'll put a small struct next to the test to hold each item's expected and forbidden states. That keeps the four item checks in a loop without duplicating assertions. The generous 30000 ms waits match the existing log checks.